The listing-over-an-emulated-line test's wait hook only writes out held-back bytes and sleeps. Now the emulated lines move only inside the door's own wait, so the hook must service the line exactly as that wait does, or the listing and the far end stall.

Today the `duringWait` hook in `ListingOverEmulatedLineTest` calls `uart_emulation::linuxUart.WriteHeldBack()` itself, then sleeps a millisecond while carrier is up. That worked while line threads moved bytes behind a mutex and woke the door. Now "interrupts off" is a flag owned by the door's one thread, and the lines' part of the work happens in the door's wait. A plain sleep on the door thread therefore leaves the line untouched, and flushing held bytes by hand covers only part of what that wait does. The shared test helpers now offer `LineWait`, which runs `LinuxEventPort().Wait`.

So the hook becomes the door's own wait. It waits 1 ms while `Carrier(1) == 1`, and 0 ms once the line is gone. That keeps the old intent that the closing pauses take no real time, while the line is still serviced on each call. `doorWaits` keeps counting as before. The direct reach into the emulation is no longer needed, so the `emulated_uart.h` include goes too. The test should still show the listing reaching the far end and the door ending cleanly after the carrier drops, with no hang.